Every windowed benchmark and test environment repeats the same Ogre startup and shutdown by hand. Each one creates the log manager, builds a Root, selects the windowed GL render system with a video mode and particle flag, installs the paging landscape scene manager factory, opens the window, and later tears all of that down in the right order. The editor picking benchmark is one of these copies, alongside the energy ball, enemy and terrain benchmarks and the terrain window test environment. The copies drift apart and each is easy to get wrong. Each program should instead declare the settings it needs and get the same, correctly ordered startup and shutdown.

Right now the editor picking benchmark's startEngine builds the engine itself. It creates an Ogre::LogManager with a "bench_editor_picking.log" log and an empty-path Ogre::Root. It calls KelvoTest::selectWindowedGL with "1024 x  768" and particles on, and prints "the OpenGL render system is not available" before exiting if that fails. Then it installs the PagingLandScapeSceneManagerFactory and initialises the window. stopEngine reverses this by uninstalling the factory and deleting root and logs. The other benchmarks and the terrain test environment hold the same four pointers and the same sequence. They differ only in video mode, the particle flag, whether the log is written to a file, an extra octree plugin, an overlay system, or a log listener.

I'll move that sequence into a shared KelvoTest::GLWindowEngine base. It exposes root and window and is configured through a Settings struct with videoMode, particles, logToFile, plugins, overlays and logListener. My Engine struct inherits from it and keeps only scene, camera and loader. startEngine fills in the settings, using "1024 x  768" with particles on and logToFile false, and calls engine.start("bench_editor_picking", settings). It exits with status 1 if that fails. So start has to report the missing GL render system itself, because my stderr message goes away. stopEngine still destroys cameras, removes viewports and destroys the scene manager first, then calls engine.stop(). The order matters because the scene manager must go before the factory is uninstalled and the root is deleted. The factory header and WindowedGL.h are no longer needed here.

A composed helper would also work. Inheriting keeps engine.root and engine.window valid at the existing call sites, such as createSceneManager and declareResources. Setting logToFile false probably changes whether a log file gets written, so I still need to check that start handles it as intended. A test should pin down that start succeeds and opens a window with the requested mode. It should also check that repeated start and stop cycles, as gtest environments do, leave nothing installed.